Several subcommands take --duration and --interface, but a bad value for either is only refused in each command's own check step. That step runs alongside other work, such as reading a scenario or capture file. Each command also repeats the same parsing and the same error text. I want an unknown interface name, or a duration that is not 90, 90s, 15m or 2h (at most a year), refused while the options are parsed, before anything runs. The messages should stay the same and be consistent across lint, monitor, station, replay, scan and node.

Today LintCommand keeps --duration as a string, duration_. Its check() calls ParseDuration and throws a CLI::ValidationError with "is no time (90, 90s, 15m, 2h; at most a year)" when that fails, or else copies the value into seconds_. It then calls loop::InterfaceExists on interfaceName_ and throws "is no network interface here". Monitor and station repeat the duration block word for word. Monitor, station, replay, scan and node repeat the interface check. In station that check sits after seconds_ is mixed with common_.count. In replay and scan it comes before the capture file is read or the scan options are filled in. The copies invite drift, and the error arrives late.

I'll put both checks where CLI11 validates. A NetworkInterfaceName validator can sit beside Ipv4Address and be attached with ->check() on each --interface. An AddDurationOption helper can register --duration through add_option_function, with a validator that calls ParseDuration. Its store callback then writes straight into seconds_, and only when the option is given. Because the validator has already run, dereferencing ParseDuration inside that callback is fine. The string members and the check() code then go away, along with the loop/NetworkInterface.h includes where nothing else uses them.

In lint, the liveOnly test has to switch from !duration_.empty() to seconds_ > 0. That is the same thing, because any accepted duration is positive, which I should confirm in ParseDuration. Where --interface comes from a shared common_ options struct, the validator has to be attached wherever that option is added, which I still need to check. Tests should pin down that a bad --duration and an unknown --interface fail during parsing with the same message text, and that valid values still give the right seconds_.